Today the client library starts a server only when a process loads it and none is running. If that server later ends, processes that stay loaded never recover on their own. A later connect or status read just fails until someone restarts the server by hand. Connects and status reads that find no server should start one too. Concurrent callers must not launch several servers, and status reads must not block waiting.

Right now StartServer is a single free function. It checks ServerRunning, honours TOLA_NO_AUTOSTART, takes TOLA_SERVER or FindServer, starts the program, then polls kServerStartLooks times, kServerStartLookMs apart. That is fine once at load, but it has no guard against several threads calling it at once. A status read that sees no server also cannot afford the full wait. So I want a small per-process starter object in the header that holds the hooks and a mutex.

StartAndWait takes the lock and runs StartServer, so concurrent connects wait for one another instead of each spawning a program. StartWithoutWaiting only try-locks and returns if a start is already in progress or a server runs. It also skips if it launched one within the wait's length (kServerStartLooks × kServerStartLookMs), because that server may still be coming up. That means remembering the tick of the last no-wait start. To share the launch step without the polling loop, I'll split it out of StartServer in the source file.

The library state then owns an optional starter, built only when the hooks are non-empty. It calls StartAndWait at load and connect, and StartWithoutWaiting from a client's no-server callback. Tests should pin down a few things. Concurrent StartAndWait launches once. StartWithoutWaiting does not relaunch inside the window but does relaunch after it. Empty hooks start nothing.